The picture decoders build their refusal messages by hand in many places, each spelling out "Cannot open picture <name>: <reason>." on its own. The "too little data for the picture its header claims" message is written out twice, in the PNG and JPEG readers. This copying invites drift in wording and punctuation whenever one site is edited and another is missed. I'd like every refusal in the file to come from one shared wording, with the text users see left exactly as it is. There is also a leftover, unused loop counter in the PNG row loop that should go.

Today every decoder in this file assembles its own PictureError string. decodeLookedUpPng and decodePng each have a local lambda called failed that concatenates "Cannot open picture ", the name, ": ", spng_strerror(code) and a full stop. decodeJpeg's refused lambda does the same with errors.refusal or errors.message. decodeBmp has damaged and incomplete. There are also inline throws: the spng context failing with "out of memory", the RLE damage message, and the fseek failure in decodeDirectly with "it cannot be read". The longest message, about the file holding too little data for the picture its header claims, is written out in full in both decodePng and decodeJpeg, with the dimensions in parentheses.

The output is fine. What's wrong is that the prefix and the closing full stop live in about ten places. I'll add one helper, cannotOpen(name, reason), where the reason is a sentence without its full stop, and have it supply the prefix and the stop. A second helper, tooLittleData(name, width, height), builds on it. It takes long long so that PNG's width and height and JPEG's image_width and image_height both convert to it without trouble. The exact text must come out the same. "the file holds too little data for the picture its header claims (" then width " x " height ")" and the final "." still read the same once cannotOpen adds the stop. The BMP incomplete text keeps its "; it may not have been copied whole" wording and loses only its hand-written full stop.

I considered keeping the local lambdas and only fixing the duplicated message, but the lambdas are exactly where the wording is copied. They become one-line forwards to cannotOpen instead. failed still takes an spng code, refused still picks refusal over message, and damaged still takes a C string. The RLE throw in decodeBmp can now use damaged itself, since it has the same shape, rather than a second hand-written string. Each forwarding lambda's explicit return type can go, because cannotOpen returns a PictureError. The incomplete lambda keeps its optional<Raster> return type, since it throws and is used in return statements.

One edge case is the implicit conversions. errors.refusal ? errors.refusal : errors.message has to settle on a type that becomes std::string. That's fine if both are const char* or a char array that decays, but I should check the declared type of message in the error manager. spng_strerror returns a const char*, which converts to std::string as well.

Separately, the PNG row loop declares an int scanned that is incremented each pass but, as far as I can tell, never read. I'll turn the loop into a plain for (;;) after confirming nothing in the loop body uses scanned.

Tests should pin down the exact messages, since the point is that nothing visible changes. Useful cases are a PNG whose header claims far more pixels than the file size allows, and likewise a truncated JPEG, with the full text including dimensions and final stop checked for each. A truncated BMP should give the "ends before its pixels do" message, a damaged RLE BMP the compressed-pixels message, and a corrupt PNG chunk the spng error text after the prefix. If message-text tests already exist, they should keep passing without edits.